On a first start, before the owner hall of fame file exists, the program writes a notice saying the file "is missing" and was rebuilt with the defaults. That reads like a fault when nothing is wrong, and it clutters the notices users and operators watch. A missing file should be handled quietly. A file that is too long or cannot be read should still raise a notice.

Today Ensure_Owner_Hall_Of_Fame reads OWNER_HALL_OF_FAME_FILE with a size cap of OWNER_HALL_OF_FAME_SIZE + 1. When the read fails, it turns errno into a Problem string: ENOENT becomes "it is missing", EFBIG becomes the over-length message, and anything else uses strerror. When validation fails, it loads the defaults, tries Write_Owner_Hall_Of_Fame, and always calls Write_Notice. A missing file on first start is expected, so a notice for it is noise. I want to keep that case apart from real trouble.

I capture whether errno was ENOENT in a flag at the point where errno is still fresh. Comparing Problem against the literal "it is missing" later would be brittle. For the missing case I log through Write_Debug_Log and say "written" or that it could not be written, since nothing is being rebuilt. Every other path keeps its existing notice text. The function still returns false either way, so callers see no change. One open point: a failed write on first start now only reaches the debug log. That may deserve a notice of its own, and I should check whether Write_Owner_Hall_Of_Fame already reports it. A test should delete the file and check that no notice is written and the defaults are saved. It should also check that an over-long or unreadable file still gives the notice.